When another running program holds the kept-offers file, reloading the compare window reads nothing back. The window then empties its list and says there are no offers, even though they are all still there. Nothing tells the user the file was busy, and the list does not come back until something else triggers a read. Deleting an offer that another copy has already removed behaves the same way. The window should keep showing what it last read and say plainly that the file is in use. It should read the list again on its own shortly afterwards. When the store has a note about offers it skipped, that note should be shown as well.

Right now CompareWindow::Reload passes store_.All() straight into ShowOffers, keeping the selected id. The store's contract says All() returns an empty vector when reading fails, with the reason in Error(). So a busy file looks exactly like an empty one: the model is cleared and the "no offers" label appears. UndoDelete also calls ShowOffers(store_.All(), …) directly and has the same problem. DeleteSelected reports the error and stops, leaving whatever stale list is on screen.

The store now offers ReadFailed() and Busy(), so the window can tell "nothing kept" apart from "could not read". In Reload I check ReadFailed() first. If it is set, I return before ShowOffers, which leaves the model untouched, and fill a status label instead. If the file is busy, the label says another program is using it and the list will be read again in a moment. Otherwise it shows Error(). I hide empty_ so the window never claims there are no offers while it is only unable to read them.

For the retry I use a single-shot QTimer at 2000 ms that calls Reload, wrapped in Guarded like the other slots. I prefer this to looping or sleeping inside Reload because the store already waits only briefly, and blocking the UI thread would be worse than showing slightly stale data. Because starting a running QTimer restarts it, starting it again on each busy read restarts the single-shot timer rather than stacking reads. When a read succeeds, the label shows Notice() and is hidden if Notice() is empty, so skipped offers are still mentioned. The label sits above empty_ in the page layout. I expose it as StatusLine() so tests can reach it.

UndoDelete should go through Reload and then call SelectOffer(offer.id), so a busy file during undo is handled the same way. DeleteSelected should call Reload after reporting a failure, so the list matches the file. The test should hold an exclusive transaction on the file and call Reload. It should then check that the column count stays the same, that the status line is visible and mentions "another program", and that after rollback the list is read again without any further call and the line is hidden.